Folder listings currently sort names byte by byte, so every name that starts with a capital letter lands before every lower-case one. A file such as "deutsch.ini" then appears after "Zulu.ini", and the language list does not follow the order a user expects. Listings should be in name order regardless of letter case. Names that differ only in case should still have a fixed, predictable order, and the tests should cover both rules.

ListFiles collects the names that match the pattern, calls plain std::sort, and then puts the empty entry in front. The default string comparison puts "B.ini" before "a.ini" and "Zulu.ini" before "sub.ini". ListLanguages works from file names, and its test now expects "deutsch", "en.US", "English", so the ordering bug shows up in the language list as well. I will give the sort a comparator that upper-cases both names with a small ASCII-only helper and compares those. When the upper-cased forms are equal, it falls back to byte order, so "B.ini" comes before "b.ini" and the result stays deterministic. I am not using std::toupper or locale-aware collation, because the result should not depend on the user's locale. Only a–z are folded.

Upper-casing instead of lower-casing affects where punctuation sorts: "_" falls after the capital letters, so "_x.ini" comes after "Zulu.ini", while ".hidden.ini" still comes first. The test should check that case is ignored ("Zulu" after "sub"), that case only breaks ties ("a", "B", "b"), and where the underscore falls. The "*.*" count goes to 10 because two more files are written. The language test should use a lower-case "deutsch.ini" to show the new order. The header comment for ListLanguages should say "file name order" rather than "sorted".